When the shrink command is given --list, it still formats every survivor ticket into the result memo and then builds the whole survivor list as one big string before writing it. Large results cost time and memory twice over. The listing should do this work only once, and its output should stay the same.

Right now RunShrinkFromArgs takes only a ConditionVerdicts pointer and builds its own ShrinkRunOptions inside, with nothing set beyond Verdicts. So a caller has no way to tell RunShrink to skip FormatSurvivorLines. With --list, the command throws those lines away and formats the survivors again itself. I'll have RunShrinkFromArgs take a const ShrinkRunOptions& instead, defaulting to {}, and pass it straight through. That beats adding one more bool parameter for each new option. The command then builds the options: Verdicts is set only under --steps, and a new MemoTickets field is false under --list. RunShrink checks that field only in the branch where the survivor count does not exceed kShrinkListLimit. The too-many line and the count line stay as they are.

The header has to include ShrinkRun.h instead of ConditionVerdicts.h, and the command file now includes ConditionVerdicts.h itself. In the same command, the --list output goes out in pieces of about 64 KB from one reused buffer. A test should check two things. The --list output must match what it printed before. A run without --list must still have the ticket lines in its memo.